The header declaring the recurrence-rule-to-pattern conversion helpers in the ical namespace uses trailing-comment spacing that differs from the rest of the project: two spaces before "//". It should match the project's single-space style so formatting checks stay clean and diffs stay quiet.

The header puts two spaces before trailing comments in three places: on the `problem` and `unsupported` members of `PatternFromRule`, and on the closing `} // namespace ical`. The style the project probably enforces with its formatter uses one space. So these lines likely show up as formatting noise whenever the file is checked or touched. Nothing about the declarations is wrong, so the fix is whitespace only.

I could reflow the comments or reword them, but that would go past the need. Instead I make the spacing consistent. I keep the comments on `problem` and `unsupported` lined up with each other in one column, since they sit next to each other. The member types, the defaults such as `unsupported = false` and `startOffRule = false`, and the function declarations like `FirstOccurrenceDay` and `CountFillsPattern` stay as they are. No behaviour changes, so no test applies beyond the build still compiling. Other files may need the same spacing pass, and those still need a look.